The server code that turns the current exception into a COM result code does not build on Windows now that the Windows headers supply the result type and the codes. It should build on every platform and return the same code for each kind of failure, using the platform's values where they exist, so the exported entry points keep reporting errors correctly.

Today the table in kResults and the fallback at the end of resultOfCurrentException spell every code with its namespace, such as com::E_FAIL, com::SELFREG_E_CLASS and com::E_UNEXPECTED. Off Windows these are inline constexpr constants in kora::com. On Windows, however, the com header now includes windows.h and olectl.h and only aliases HRESULT and defines succeeded, and E_FAIL and the others are preprocessor macros there. So com::E_FAIL expands to com:: followed by a cast expression, which does not compile. I could #undef the macros, but that would break any later code that relies on them. Renaming the portable constants would mean keeping a second copy of the values, and wrapping this file in #ifdef would duplicate the table. Putting a single using namespace com in the unnamed namespace and writing the names bare works on both sides: the macro expands on Windows, and elsewhere normal lookup finds kora::com.

Using-directives are transitive, so the bare E_UNEXPECTED in resultOfCurrentException, at kora::server scope, still resolves off Windows. com::HRESULT stays qualified because it is a type alias, not a macro. The Windows macros are casts to HRESULT, so the array should still be constant-initialised, but I need to confirm that on Windows. Any other file that qualifies these codes with com:: probably needs the same treatment. A test should pin down each Failure's code, including SELFREG_E_CLASS at 0x80040201, and it should build on Windows as well as elsewhere.